On tax invoices, the buyer's address is printed as its two address lines run together with nothing between them. A line 1 that is typed by hand, like "세종대로 110", then comes out as "세종대로 1103층". The lines should read as one address, with a blank between them where one is needed. This should match the other places that print a customer address.

ReadParty fetches the party's address with COALESCE(CT_ADDR1, '') || COALESCE(CT_ADDR2, ''). That plain join only worked while line 1 came from the postal look-up, which leaves a trailing blank. Now that line 1 can be typed, the two lines fuse together. I want the same rule everywhere: add a single blank only when both lines are non-empty, line 1 doesn't end with a blank, and line 2 doesn't start with one. The lookup code now offers joinedAddressSql for this. I'll splice it into the SELECT in place of the inline COALESCE concatenation, so the join still happens in SQL and the column positions stay the same. Fixing it after the read in C++ would also work, but this way the SQL text matches the statement readers and the customer lookup, which get the same treatment.

This needs the LookupQueries header. The edge cases that matter are empty lines, NULL columns, and a blank already on either side; the shared helper handles those. The helper's own tests already pin the empty-line and blank cases, though not NULL columns. For this reader, a test would probably check that a party whose line 1 is typed gets the joined address with one blank.